Site has been split into parts: the exchange, the command executor, the poller and the connection. Since then, errors raised inside those parts are logged under the part's own name instead of "Site". The error log should keep naming the control the operator and the unit's maker know, so error reports read the same as before the split.

Today originOf takes the container name from the source location: the last remaining piece of the qualified function name, or the file's base name when there is none. It then passes that name to kindOf, which probably checks it against userControls. After the Site split, code in SiteConnection, SitePoller, SiteExchange and CommandExecutor reports its own class name. That name is not in userControls, so both the name and the kind in the log differ from what Site used to report.

I don't want every call site in those parts to pass an override, and I don't want the parts added to userControls, which lists what the user sees. So I'll keep a small table in the ErrorTrap code that maps each part to its owning control. I'll apply it right after the name is derived and before kindOf runs, so the kind follows the mapped name too. Names not in the table pass through unchanged. This works whether the name came from the function or the file, and SiteConnection.cpp's base name maps as well. A test should check that a location inside SitePoller or SiteConnection yields "Site" with the same kind as Site itself, and that an unmapped container keeps its name. Any new part later split off Site will need a row in the table.